When a righting-arm report cannot be written, or the computed arms come out non-finite, the run fails through the same hand-rolled sequence of print, wait for a key, and return 1. That sequence is also repeated in the format2 loading path. Failure reporting should behave the same way everywhere, so every aborting error looks and exits identically.

Today `report_righting_arms` has two failure exits that each do the same three steps. One is the unopenable output file, which first prints the console line about the righting-arms file. The other is when any arm is not finite. In both, it calls `diagnostic_line` with the message, then `wait_for_key()`, then returns 1. The format2 loader repeats that sequence for its displacement-range and level-water-plane checks. The `fail_run` helper in `model/console_frame.h` already bundles this sequence, taking the message lines in a brace list. So I route each of these exits through it rather than keeping private copies that can drift apart. I should confirm that `fail_run` really prints each line the way `diagnostic_line` does, waits, and returns 1, so the exit code stays 1.

The extra console line about the file write error stays as it is, ahead of the call. This file needs the `console_frame.h` include. In the format2 file, the direct console include can go once nothing there still uses it. A test should pin down two things for both the unwritable file and a non-finite sweep: the exit status of 1, and the exact diagnostic text.